Loading a spool file reports its outcome as a bare int: 0, or one of three negative constants for unreadable, symbolic link and busy. Callers compare against raw 0 and -1, and ScanHeaders has to translate each value into its own codes. The outcome should be a distinct, named kind of result that the compiler checks, so a wrong comparison or a missed case cannot go unnoticed.

Today LoadSpoolFile returns an int that is 0, SpoolUnreadable (-1), SpoolLinked (-2) or SpoolBusy (-3). Nothing stops a caller from comparing it with an unrelated code. ScanHeaders turns each nonzero value into ScanLink, ScanBusy or ScanUnreadable. The tests assert the literals 0 and -1. I am replacing the constants with a scoped enum, SpoolLoad, holding Loaded, Unreadable, Linked and Busy, and LoadSpoolFile returns it. The logic stays as it is: ELOOP means Linked, any other open failure means Unreadable, a failed fstat or a file that is not regular is Unreadable, BeingWritten means Busy, and any result other than Loaded resets the descriptor. The window is resized and the spool rewound either way. I choose an enum class over a plain enum so that it cannot convert to int, which turns every comparison with a raw 0 into a compile error.

ScanHeaders can now pass the load result straight through. The Scan* codes probably lose their users, and the callers of ScanHeaders still need a look. The reader tests, the header tests and the fuzz harness change to compare against SpoolLoad::Loaded and SpoolLoad::Unreadable. A missing file should still give Unreadable and empty text afterwards.